Keyboard and screen-reader users cannot reach the design-length selection. Today it opens only when the user clicks its caption, and neither that caption nor the proposal box is in the tab order. The selection should open from anywhere in the main window with a keyboard shortcut, and assistive technology should announce that shortcut.

In bindFrameEvents the caption Label34 is wired only to mouse events: a click runs Frame31Label34Click, and moving the mouse runs Frame31Label34MouseMove. Nothing else leads there, so a user who never touches the mouse cannot reach the length selection. One option is to put the caption or Edit13 into the tab order, but both are deliberately kept out of it. So I create a window-wide QShortcut for Ctrl+L, owned by the main form. Its activated signal runs the same Frame31Label34Click(label34), wrapped in guarded like the other handlers. That way the key behaves exactly like a click and shares its error handling. I give the shortcut an object name so a test can find it.

A shortcut nobody knows about is little help, so I describe it. The description is the label's short hint plus the key in portable text, set on both label34 and Edit13. The frame already names Edit13 after the caption, so the two fit together. A test should fire the shortcut and check that it has the same effect as a click on the caption. It should also check both accessible descriptions.